A clerk's right to save is only judged when a screen opens, or from the rights row alone. If a right is taken away, or his login user is disabled or deleted at another station afterwards, his saves (closing and recalling bills among them) still go through. Each save should check again as it saves and refuse, writing nothing.

Today the app-level UserRightsFlag reads Billing..tbFinancialUserSettings for FormType '2' and never looks at whether the user in tbSecUser still exists or is active. The companions layer, which closes and recalls bills in changeBillState, does not check rights at all. I want one check that both layers can use. It belongs in this companions header because clsBilling cannot depend on the app's Rights code. It takes a db::Connection, which is why the header now needs Connection.h, so it can run inside the save's own transaction, together with the employee code and the column. It returns the refusal text, or an empty string when the save may go ahead. I also expose the two messages, notAllowedText and inactiveUserText, so callers can compare against them and choose the icon: Information for a missing right, Exclamation for a gone or disabled user.

The edge cases are several. An empty employee code is treated as an inactive user. A user row that is missing or has Active false is also inactive. A missing rights row comes back as NULL flags from the left join. A missing column, a NULL value or a false value all count as not allowed. A test should open the admission, then disable the user or clear the flag from another station. It should then assert that the save is refused and that no row changes.